When one entity's replacement text refers in content to an unparsed (NDATA) entity, the whole-document entity check in DTDManager::CheckEntityRecursion does not catch it. That breaks the Parsed Entity well-formedness constraint, and a document that uses such an entity passes this check. Unparsed entities named inside a tag, for example in an attribute value, must stay accepted. Loop detection must keep working as it does now.

CheckEntityRecursion builds a table of general entities for the walk. Today it includes only entities that are loaded and have data, so unparsed entities are skipped entirely. The walk, XMLEntityExpansion::FirstLoop, also returns early whenever it meets an unparsed entity, because such an entity has no text to loop through. So a nested reference to an NDATA entity is never reported. I could add a separate scan over the entity texts, but the walk already visits every reference and knows whether each one sits in content or inside a tag. So I will extend it instead and rename it FirstBreak.

The table will now hold unparsed entities as entries with empty text and the unparsed flag set. Each pending reference in the walk will carry whether it sits inside a tag. An unparsed entity met inside a tag is still passed over. One met in content goes through the gate, which probably reports UnparsedMessage. Roots that are themselves unparsed are skipped, since the document's own references were checked where they occur.

I will update the header comments in both places. The tests should cover two walks over a table that also holds "named", an entity that names pic only inside a tag. Walking c, named and t should still report t's loop. Walking c, named and u should report pic as unparsed.